The app now reads a record back after a write whose answer was lost. It looks at the work order list, the estimates or the bookings. When the reload shows what was sent, the write is treated as known rather than "maybe stored". The shared lost-connection test table for the form writes still describes every row the old way, so those rows do not check the new behaviour. The rows are new work order, new estimate, estimate approval, estimate items, new booking, booking reschedule and booking done. Each of these rows should declare that the app can confirm the outcome, so the suite checks the right behaviour.

Each entry in `barisTulisForm` returns a `Jalur` for one write. The `Jalur` has the path, how to open the page, how to send, how to read the flash message, and how to see the stored state through `tampilTersimpan`. It also has the label `kiriman` that the doors use to name the write, and, for some rows, an opening message `awalPesan` or a `tanpaUlang` check. Nothing in a row says whether the reload after a lost answer can confirm that the write landed. So the shared runner probably treats every row as an unconfirmed write that may ask "Kirim ulang?" and that the doors keep naming.

The reason to change this lies in the work elsewhere. In the companion tests, `itemLaluTulis` now takes `dimuat`. When the reload shows the lines that were sent, the save counts as known stored: nothing is saved again, the doors do not name it, and the page's next write goes without a question. The work order and booking messages also change. They now report the record that appeared after the send, such as "Di daftar muncul WO-…", rather than any record listed for the plate. The app has moved from "maybe stored" to "known stored" whenever it can read the record again. The form rows should say so.

I want a per-row field, `.diketahui = true`, set on every `Jalur` in this table, as the work order table does for its rows. The runner could try to infer this from `tampilTersimpan` or `awalPesan`, but those answer other questions. One describes what the page shows, and the other describes how the message begins. Knowing whether the outcome can be confirmed is a property of the write, so it should be stated where the write is described. The field is a designated initializer, so it goes last, after `kiriman` or `tanpaUlang`. That means changing the last member of each brace to end with a comma, and reflowing the new work order's long `awalPesan` string and the booking reschedule `kiriman` expression to keep the formatting tidy. I still need to check that `diketahui` is declared after `tanpaUlang` in `Jalur`, since designated initializers must follow declaration order.

For edge cases, "estimasi ubah item" keeps `tanpaUlang = wo::editorTersimpan`, and "booking selesai" keeps its always-true `tanpaUlang`, because its buttons go away with the scheduled state. Marking these rows as known must not change those checks. The rows whose read-back fails, as in `itemLaluTulis` when `dimuat` is false, are covered there, not in this table. I should confirm the runner still exercises the case where the record cannot be read again.

The tests should pin down the following for each form row marked known. After the reload, the app's message names the record that appeared, and no retry question follows. The shown state matches `tampilTersimpan`, and the request count for the path stays at one. The doors should not name a known-stored write. The runner's branch on `diketahui` needs a look so that an unmarked row still gets the old ask-and-decline check.